In the chamber cone test, the four separate checks on "Cone L6" (name, sweep, outer radius, inner radius) stop at the first mismatch. A failure then hides the other figures. I want one check that reports the whole set at once, so a regression can be diagnosed from a single failure message.

Right now chamber_cone_figures takes ExampleSections()[5], develops it with Sheet(1), and runs four QCOMPAREs. They compare l6.name against "Cone L6", and FormatFixed to two decimals of d.sweep, d.outerRadius and d.innerRadius against "86.76", "271.84" and "51.93". QCOMPARE returns on the first failure. So if the development math drifts, I only see the sweep, or only the first bad field, and have to rerun to find what else moved.

I'll build one string from the name and the three formatted figures, separated by ": " and single spaces, and compare it to "Cone L6: 86.76 271.84 51.93". A mismatch then prints actual and expected side by side with every value visible. I'm not using QVERIFY with a custom message or a data-driven table, because they add more machinery than one fixture needs. The expected values and formatting precision stay exactly as they are. Only the failure reporting changes. Other tests in the class that use the same per-field pattern might deserve the same treatment, but that still needs a look.